Running a long JSON list of requests costs more per request the longer the list is. Today the whole request text is turned into one in-memory value before the first request runs, so a big list is held whole and paid for up front. I want each request read only when its turn comes, so a long list costs the same per request however long it is. A text that is not valid JSON, or not an array, must still be refused before any request runs, with exactly the same error messages and positions as now. Interruption must keep working throughout.

Today `parse_json` feeds nlohmann's SAX parser into `JsonBuilder`, which builds the full `Json` tree. `run_requests` in the executor calls it on the whole request text, checks `is_array`, otherwise returns `not_an_array`, then walks `as_array()`. Validation and materialisation are the same step, so the only way to refuse a broken text before running anything is to build every element first. That is why a long list is held whole and costs more per request as it grows.

I want to split the work into one checking pass over the whole text followed by lazy reading of elements. Driving requests from inside SAX callbacks would stream, but a syntax error near the end would then surface after earlier requests had already run, and that breaks the promise. So I keep a full check first, then an `ArrayReader` whose `open` checks the text and confirms it starts with `[`, and whose `next()` finds where the next element ends and runs `parse_json` on just that slice. Because the whole text is already known to be valid, `value_end` can be simple. Containers end at their matching bracket, and escapes inside strings are skipped so that quoted brackets are not counted. Strings end at their closing quote, and scalars end before the next separator or white space. The only error `next()` should then return is interruption.

For the check itself, one option is to reuse `JsonBuilder` with a `build` flag so that nothing is placed, the open stack is untouched, and `key()` returns early. That reuses the exact error handling, which I factor into `general_parse`, shared with `parse_json`. It still pays for the library's string handling, though. So I add a `QuickChecker` that scans bytes directly. It answers yes only when the general parser would surely accept the text. Anything doubtful gets no, and the general parser then decides and produces the message. Error text therefore stays the general parser's. Doubtful cases include any error, a byte order mark, nesting beyond `kMaxNestingDepth`, and numbers that could fall outside a double's range. `check_json` runs the quick path first, returns `Error::interrupted()` if its poll stopped, and otherwise falls back to the non-building builder.

The quick checker has several edge cases to get right. Strings must reject control bytes. UTF-8 must be well formed as RFC 3629 defines it: no overlong forms, no surrogates, nothing above U+10FFFF. A `\u` low surrogate on its own is refused, and a high surrogate must be followed at once by a `\u` low one. For numbers, integers under 300 characters are accepted outright. Anything else must parse completely with `from_chars` and be finite, because the general parser requires a finite double. Long strings tick the poll in proportion to their length, using `kStringBytesPerEvent`.

Other pieces follow from this. The header gains `check_json` and `ArrayReader`. `ArrayReader::single` wraps one short element, guarded by `QuickReader::kQuickBytes`, as a one-element list. The executor's `run_requests` is split into a text overload and a reader overload that pulls elements inside its loop. The executor header gains the matching declarations and a friend for `run_request_text`, whose body I still need to look at.

Tests should pin down several behaviours. A list whose last element is malformed runs no request at all. `check_json` gives the same error as `parse_json` for truncated text, bad escapes, lone surrogates, invalid UTF-8, `1e400`, too-deep nesting and a leading BOM. Elements containing strings with escaped quotes and brackets are split correctly. Empty arrays and surrounding white space are still read as lists, and non-array roots still produce `not_an_array`. Interruption is reported both during checking and between elements.